A progressive JPEG that is missing its first scans, usually the DC scan, currently decodes as if nothing were wrong. The AC scans that follow refine coefficients that no earlier scan began, so the picture lacks what those scans held. The decoder still reports the result as a full success and gives no warning. Such files should come back as a partial decode that carries the usual "file is damaged" warning, the same way truncated entropy data is reported. Intact progressive files must keep decoding as fully successful.

Today EmitMessage counts every libjpeg warning but treats only one as lost data: JWRN_HIT_MARKER, raised when the entropy decoder runs into a marker or our fake end while it still needs bytes. When that happens it sets ctx.lostData and records the output scanline where the damage begins, which probably makes the status Partial further on. libjpeg has a second warning that means missing content, JWRN_BOGUS_PROGRESSION. It is raised when a progressive scan refines coefficients that no earlier scan started. We ignore it, so a progressive file with its DC scan cut out produces a wrong picture and reports Ok.

The fix is to extend the same condition in EmitMessage to that second message code. The handling stays identical: set lostData only on the first such warning and only for a decompressor, and record output_scanline at that moment. With a missing first scan the warning probably fires before any rows are output, so the scanline may be zero and the whole image counts as damaged. That matches what actually happened. I pull msg_code into a local so the condition stays readable. I don't add a separate flag, because the downstream Partial path and its warning text are already what we want. Warnings that come only from reading to the end of the file to look for a missing EOI still set nothing, so a file that merely lacks its end marker decodes whole.

The comment on kMinBitsPerBlock also needs revising. It says Huffman data spends at least one bit on every block of a scan, which is untrue for progressive AC scans, where one end-of-band run can cover many blocks. The bound in CheckFrame still holds. It relies on the first scan, which the header read insists on, and for an intact file that scan is sequential or a progressive DC scan over every block of at least one component. A file whose progression starts with an AC scan is exactly the damaged case above, and it should decode in part rather than be refused. I'll say that in the comment. The CheckFrame loop itself gets only a readability split: the per-component block count goes into a named local before the min.

The EmitMessage comment should now say that two warnings mean lost data, and name both.

For the test, I take GreyJpeg(256, true), find the first SOS marker, and skip its segment length. Then I walk the entropy data past stuffed zero bytes and RST markers to the next real marker and erase that span. The test checks that the result is Partial and that the warning contains "the file is damaged". It also checks that the untouched progressive file still decodes as Ok, so the new condition can't misfire on a normal progression.